A collector database with an overwritten page is opened and written to as if it were intact. The damage is found only later, by maintenance, after more has gone into the file. A damaged file should be refused at open, before anything is written, so that the file and its companions stay exactly as they were.

The writer is gaining a quick integrity check at open, bounded in time. That breaks the collector maintenance test about a damaged page. Today it damages the oldest page inside the Harness setup callback, right after writeBacklog and before the collector opens the file. Once the open check exists, that collector would never start: it would be refused with SQLite error 11 at open, and the test's path of ticks, a buffer of two records, and a stop by maintenance would never run. The startup cases move the same way, from "maintenance failed" to "cannot open the store".

The test still has a real situation to cover: a page that goes bad after the check at open has passed, while the collector is recording. So I let the Harness open on a plain writeBacklog, then call damageOldestPage on h.path and read the damaged bytes afterwards. The `damaged` snapshot becomes a const local taken after opening rather than something captured in the lambda. Everything after stays as it is: the ticks at 60 and 120, the two buffered records, the side file, and the agent suffix. I also reword the comment so it says this is damage arising after open.